State appearances are re-evaluated every frame. Each alter call walks the template's transitions out of the current state and tests their prerequisites. For most objects nothing changes, yet the per-frame cost remains noticeable. The common guard is an animation-state modifier check, and it is paid through a virtual call. Objects without a parent build an empty shared pointer on every frame. The rarely taken state-change work sits inline in the hot function and bloats it. The goal is to make the steady-state per-frame path cheaper without changing which transition is chosen, which appearance is shown, or when events fire.

Today alter fetches the template's states, calls selectState(true), and, if the state differs, does the whole swap inline: it compares templates, removes the old appearance, creates and adds the new one, fires getAppearanceModifiedEvent, and calls notifyExtentChanged. After that it alters the current appearance. selectState builds a shared_ptr<Object> root on every call. For a child object that pointer comes from getRootParent. Otherwise it is default-constructed. The function then loops over the transitions, re-reads m_currentState on each iteration, and tests prerequisites through the virtual ObjectPrerequisite::isSatisfied.

The per-frame cost comes from three sources. The virtual call for the dominant prerequisite kind cannot be inlined. The shared_ptr lives in the hot function even when it is empty, and its destructor path comes along with it. The large rare branch of state-change code sits in alter and makes the common path heavier. The parent case and the state change are both unusual, so I want each moved out of line.

For the prerequisite, I will add a test method on CheckAnimationStateModifierObjectPrerequisite, defined inline in its header, that holds exactly what isSatisfied does today. isSatisfied will then just call test, so the two cannot drift apart. HasAnimationStateModifierQuery::get also has to become inline, with its function-local static, so the whole ask can inline. In the state appearance, a local helper compares &typeid(prerequisite) with &typeid(CheckAnimationStateModifierObjectPrerequisite). If they match, it static_casts and calls test. Otherwise it falls back to the virtual call. I am not using dynamic_cast because it costs more than the virtual call it would save. Comparing typeid addresses is exact-type only, so a subclass that overrides isSatisfied still goes through the virtual call. If the type info ever exists as a separate copy, the comparison fails and we also just take the virtual path. Either way the result is correct, only slower.

Next I split selectState. The inline path checks owner && owner->isChildObject(). If true, marked unlikely, it goes to a noinline selectStateOfRoot. That function takes the root shared pointer, falls back to the owner when the root is null as today, and calls selectStateOf. Otherwise selectStateOf receives the owner directly. A null owner still makes every guarded transition fail, as before. selectStateOf caches m_currentState in a local. onTransition might in principle touch m_currentState, but today the loop returns right after the hook, so caching cannot change which transition is picked.

alter will keep only the empty-states check, the selection, a noinline changeState when the state differs, and the alter of m_currentAppearance through a raw pointer. changeState sets m_currentState first, then returns early when the templates match. That keeps today's behaviour of updating the state even when the appearance stays the same. The header gains declarations for selectStateOf, selectStateOfRoot and changeState, with the noinline attributes.

Tests should pin several things. Transition order and choice stay the same with mixed prerequisite kinds. The modifier check gives the same answer through isSatisfied and through test, for both true and false m_value. Child objects are tested against their root, and a null root falls back to the owner. A state change with the same template updates the state but neither fires the event nor notifies the extent. A state change to a null template resets the appearance and notifies the extent without firing the event.